The religion dialog, like several other county and campaign dialogs, reaches into the campaign map screen's form directly whenever it needs the status panel redrawn. Each of them depends on that screen's header and must check that the form exists. Dialogs should instead be able to say that the status panel is stale, without knowing which screen displays it.

When the tithe decision is settled, ReligionFrm hides the tax and stake buttons, shows OkAniBtn, clears Helper, and then checks whether "Camp1Frm" exists. If it does, it casts to Camp1Frm and calls refreshStatus. That is the only reason the file includes map/camp1_frm.h, so a county dialog ends up tied to the map screen's class. The same formExists-then-refreshStatus line is repeated in the build, tournament, diplomacy, cutter and science screens and in the battle results. I want one shared way to mark the status view dirty. Then whoever shows the status panel redraws it, and the dialog never touches that screen.

I replace the call with g_.invalidate(View::Status) and drop the include. The formExists guard goes away here because the handler decides what to redraw, so it is up to that side to skip a screen that isn't open. That handler needs checking. A test should confirm that settling the tithe still updates the status labels when the campaign screen is open, and does nothing harmful when it isn't.